Generating the résumé PDF is slow. Each time, the whole CJK font, about 8.5 MB, is prepared from scratch and then copied again while the document is written out. Producing a PDF should be quick and should not repeat that heavy font work on every call. The output must stay the same: one whole embedded CID TrueType font, identical to the font file byte for byte.

Right now `generate` calls `load_font_program(font_path)` on every request and then hands the result to `write_pdf(parts, out, filename)`. That writer relies on qpdf's own writer, and qpdf copies every stream into a fresh buffer of its own before writing it. For the 8.5 MB font program, that copy costs more than the rest of the form put together. I plan to keep the prepared font stream in an on-disk cache, so `load_font_program` receives a cache directory. The directory is threaded through `generate_resume_pdf` and `generate`, and the command table supplies it from `shell::app_cache_dir(bundle_identifier)`. The document writer will write objects itself in object-number order with a classic xref table, and it will stream the font bytes straight into the file. With that, `write_pdf` no longer needs the description argument, so the call here drops `filename`. `FontError` from loading, which probably now includes cache problems, still turns into an error answer.

Edge cases: an empty cache directory, which the test helper passes by default, has to keep working, probably by skipping the cache. A stale or corrupt cache entry must not produce a wrong font. Tests should check that the FontFile2 stream matches the font file byte for byte, that /Length1 is right, and that pdffonts reports one CID TrueType row. They should cover both a cold cache and a warm one.